Dropping a file on the send page only works inside a small drop area and while no transfer runs. Drops elsewhere, drops during a transfer, and drops of folders or missing paths fail silently. A drop anywhere on the console should either load the .syx file or show one box saying why it was refused.

Today filesDropped takes the drop's x and y. It returns without a word when the drop falls outside SysExFileCheck::isInDropArea, when the page is locked, or when the first path is not an existing file. canTakeDrag accepts any existing file, so a drag of a .txt file is offered to the page and then only refused after the drop. I want the drag test and the drop's refusal text to come from one place. So I am adding a static refusalFor that returns the box text for an empty drop, a missing or relative path, or a folder or non-.syx file, and returns empty when the page can use the drop. canTakeDrag then just checks for that empty result, and the x/y parameters and the drop-area check go away.

The order of checks matters. The refusal reason is shown first. Only after that does a locked state get the shared busy text that the receive page also uses. Then the port check runs as before. The receive page gets the same treatment. Callers that pass coordinates need updating. Tests should cover each refusal string, the busy message, and that a valid .syx file dropped anywhere gets loaded.